The launcher test double cannot yet be scripted to act on the host's windows when certain JSON-RPC methods arrive. The answer script should accept a "commands" section that is checked at load time, so tests can drive window behaviour in reaction to the host's calls.

Today AnswerScript::Load accepts only three top-level members, "answers", "exit" and "window". Anything else is rejected with an "unknown script member" error, so a test script that lists commands fails to load. I want "commands" to be accepted as well. The interpretation of each command belongs in the window-commands component, so I let WindowCommands::Validate check the array and fail Load with its error. I don't duplicate the rules here. Once the commands pass, I copy each one into commands_ and expose it through a commands() accessor. Run can then build the WindowCommands instance from script.commands() and feed it method calls through the RPC server's method observer.

A script without "commands" must load exactly as before, with an empty list. A malformed commands value must make Load return false with the validator's message. Tests should pin down both cases, plus a valid list that survives into commands() unchanged and in order.